kalotalk-say can only write WAV (-w) or MP3 (-m) files. Scripts that want Opus, Ogg Vorbis or FLAC must convert the output themselves, and there is no way to get subtitles timed to the speech. We want one output option, -o, that picks the file kind from the name's extension. We also want --srt and --lrc to write sentence-timed subtitles, either beside any audio file or on their own. Mistakes should be refused up front with a clear message: unknown or missing extensions, conflicting or repeated outputs, and two outputs aimed at the same file.

Today SayOptions has only wavOut and mp3Out, filled by -w and -m, and -x sets the write speed for those two. The parser tests check that every option is read and that a list of impossible command lines is refused, such as an empty -w or -w given twice. Nothing covers compressed formats or subtitles, so these tests have to grow with the options.

I'd rather add a single -o that goes by the extension than a new flag for each format. Separate flags would multiply the outputs that exclude each other. With -o, .wav and .mp3 simply land in the existing wavOut and mp3Out, so the rest of the program treats them exactly like -w and -m. Opus, Vorbis and FLAC go into a new encodedOut with an encodedFormat. The match is case-insensitive and made on the file name, not the whole path, so a dotted directory like "dir.x/b.mp3" still resolves to MP3. A name that is nothing but ".opus" is a hidden file, not a kind. An unknown suffix gets the message listing ".wav, .mp3, .opus, .ogg, .flac", and a name with no extension is refused too.

Subtitles alone change what a file run means. writesAudio() stays false when only --srt or --lrc is given, but the run still counts as writing files: speech runs at file pace without audio, so the timing matches what a file would get. For that reason -x must still be accepted there, and "-x 4" should store a rate of 1024, the multiple times 256. The refusals list needs new entries: -o together with -m, -o twice, --srt twice, an empty --srt, and -o and --lrc aimed at "same.wav" and "./same.wav". That last case means the parser has to compare cleaned paths, not raw strings.

The test should loop over the five extensions. For each one it checks which field receives the path, checks the format only when the target is encodedOut, and checks that writesAudio() is true. Then it checks subtitles alone and the exact .aac error text. Outside the parser, the usage text and the tool's main both need updating, and the subtitle writing itself needs its own look.